On the calendar study page, a title typed into the calendar table's toolbar does not stick. The text is not saved with the page's settings when the field loses focus. It is not shown again when the user returns to the page. Section captures of the calendar table do not carry it either. The summary page already handles this correctly. The calendar table should behave the same way: the title the user types over it is kept, restored on return, and used in captures. Without this, users lose their labels and get untitled captures.

CCalendarTableView finds its title toolbar in three places: Fill, OnEditFieldLeft and CaptureSection. Each one casts the parent to CSplitFrame and takes GetMyToolBar(0). That assumes the first toolbar of the frame is the one holding the title edit. On the calendar page the frame holds the view selector first, so index 0 is the wrong toolbar. The consequences follow from there. OnEditFieldLeft copies the wrong toolbar's user text into m_graph's m_toolbarEdit.Table. Fill pushes the saved title into the wrong toolbar. CaptureSection labels the capture with whatever that toolbar returns. The symptom therefore looks like the title simply being forgotten.

I could change the index to 1 for this frame. That only swaps one layout assumption for another and breaks again the moment the toolbar order changes. The test already reaches the title toolbar through the frame's FindSectionToolBar, which looks for the section's own toolbar rather than counting positions. I want all three call sites to go through one lookup of that kind, TableSectionToolBar(*this). I still need to check how that helper is built and that it returns null cleanly when the parent is not a split frame. The existing null checks on the toolbar and on m_graph stay, so Fill and OnEditFieldLeft still do nothing without a graph or toolbar, and CaptureSection still captures with an empty title when there is no toolbar. It is worth looking at whether other table views use the same GetMyToolBar(0) pattern and sit in frames with a view selector. Those would have the same bug.

For the test, I turn the existing summary-page case into a loop over two cases: page 0 with the summary table, and page 2 with the calendar table. Each case types a distinct title into the edit and then clicks elsewhere so the field loses focus. It checks that the graph section's settings hold the text, switches to page 1 and back, and checks that the toolbar's user text is restored.

One edge case shapes the test. The calendar's graph section starts collapsed, so clicking its view is not a reliable way to move focus. For that case I click the calendar table itself. The settings are read from the section at tableEntry + 1, which relies on the graph entry directly following its table entry on both pages. SCOPED_TRACE on the view id makes a failure say which page broke.